Long runs are held back by the status window. Every status line and progress tick makes the worker wait until the window has shown it, so a big mailbox goes only as fast as the window can repaint. I want status and progress to be reports that never block the worker. The window should still show the latest status before any warning, error, result or end, and Cancel (the button or the close box) must still stop a run cleanly. The window tests need to keep checking cancel and warnings without relying on every status text appearing.

The host side is changing so that status and progress are only stored as pending and shown at intervals. Texts posted close together can be skipped, never reordered, and any awaited step first shows what is still pending. The window tests in this file assume the opposite. `maildirAnalysisAndCancelledJob` waits for the exact status "Processing attachment 3 of" and clicks Cancel there. `cancelDuringAnalysis` waits for "Email 5 of" and then expects exactly "Interrupted by user. 5 emails processed" and five grid rows. Once statuses are coalesced, those particular texts may never be shown, so the hooks may never fire and the exact counts stop holding.

For the job test I need a pause the worker is certain to wait on. Warnings are awaited steps, so I can make one happen. After analysis I take the grid's third row and read the number after "Email" in column 0. That number begins the file name in `cur`, so I delete that file. Reading the name from the grid avoids guessing the row order. The `whenModal` helper then clicks Cancel while the "Cannot locate email" box is up, records the button text, and presses OK. The outcome should be fixed. The warning text is "Cannot locate email\r\n" plus the subject, the status reads "INCOMPLETE. 2 attachment(s) processed", and the button ends as "&OK". Re-analysing should leave three rows: two emails lost their PDF, one file is gone, and three were untouched. The test name and comment should say what it now pins down.

For analysis cancel, an exact count is no longer reachable. I cancel on the first `statusShown`, guarded so it fires only once, and assert bounds instead. The text must start with "Interrupted by user. ", the number it gives must be below the total, and the grid rows must equal that number or one less. The email in progress may be left before its own attachment is listed, which is why one less is allowed. The old memory store with 300 items probably finishes before the first status could be shown at the new pace. A maildir of 2000 real files, parsed from disk, is probably slow enough that the walk is still running. I am also raising the timeout to 20000 to cover that size.

Writing the maildir is now needed twice, so I am moving it into a `makeMaildir(root, emails)` helper that returns false when a file fails to open. The helper writes the same format as before: from Ann, subject "Email n", one text part and one PDF part.

Cancel through the close box should behave like the button, so I am making `cancelDuringAnalysis` data-driven with a row for each. In the close-box row, closing the status window should stop the worker and delete the window. The test then only waits for the worker to stop and for the `QPointer` to clear. The button row still checks "&Close" right after the click and "&OK" at the end, then clicks once more and waits for the window to go.

The recording-host tests elsewhere can use a step-by-step mode. Here the real window is involved, so I rely on a forced warning and on bounds rather than on a step-by-step host. Each bound check carries the status text or row count as its failure message, to make failures readable.